The desktop tests build a plain QApplication, not the application object the station itself runs under, so keys and clicks an operator gives while the station is busy are not handled in tests the way the real program handles them. The tests should run under the station's own application.

Today main builds a plain QApplication through the factory it hands to EseguiTest. It does so in both branches: the listing-only run on the offscreen platform, and the full run against the X server on xcb. The station's main is moving to ApplicazioneStazione. A fixture also stops installing its own pump, which was ImpostaPompa calling processEvents. That probably means the application class now sets up how the event loop turns and lets input in while the station is busy. If the tests kept QApplication, they would use a different loop and input policy from the station. A test that types ahead or clicks during a bus exchange would then show nothing true about the program.

I change both factories, not just the X one, so that listing and running build the same object. The order of teardown stays as it is: the application is destroyed when EseguiTest returns, before the server stops. Tests should pin down that clicks and keys sent through the X server while the loop is held reach the right controls in order once input is admitted. They should also pin down that the panel's "Annulla" interrupts the scan in VerificaProgrammi.